Two things are missing. The single-instance check only reports whether this process got the lock, so cleanup that should run only when no other copy is running can still race with a copy that starts at that moment. Raster writes also cannot be made to fail in tests, so the error paths for a full or failing disk go unchecked. Copying file contents needs one reliable way to work, including across file systems.

Today the Files service has `acquireInstanceLock`, which returns true when this process holds the lock and false when another one does. Callers only get a yes or no. Any work meant for the first instance therefore runs after the answer, with nothing to stop a second instance from joining in between. I am replacing it with `joinInstances`, which takes an `alone` callback. The callback runs when no other instance is running, while none can join, and the process stays joined for the object's whole life. The default implementation just calls `alone()`, so a Files with no lock of its own, such as a test double, always counts as alone. I won't keep the old bool method. Every caller of `acquireInstanceLock` needs a look and has to move its first-instance work into the callback. The header needs `<functional>`.

For raster writes I am adding a virtual `writeAt` that writes all `length` bytes at `offset` and returns 0 or the errno. It sits on the service so that TestFiles can override it. The override maps the fd back to a path through /proc/self/fd, asks `writeHook`, returns its errno when it gives one, and otherwise falls through to the base implementation. The base delegates to a free `writeFully` for code that has no service, which should probably handle short writes and EINTR.

`copyFileData` copies the first `length` bytes of one open file over the start of another. It copies in the kernel where it can and falls back to reading and writing across file systems or where the copy is not offered.

Tests should pin down three things. A hook error at a given offset has to come back as that errno. `alone` must be skipped when another instance holds the lock. A copy onto another file system must still give identical bytes.